Every number cell is formatted through the full path: round to 15 significant digits from the exact decimal expansion, then round halves away from zero. Ordinary values should be formatted more cheaply, with output identical to today's, including values near the large-magnitude boundary.

Today `formatNumber` always rounds the value to 15 significant digits from its exact decimal expansion. It then rounds that result to `fracDigits` places, with halves going away from zero. That is probably more work than most cells need. My plan is a shortcut for when the magnitude, scaled by 10 for `OneDecimal`, is below 1e8. In that range the 15-digit step moves the value by less than 10^-7 units. So unless the fraction lies within 1e-6 of a half, both roundings give the nearest whole number of units to the double itself. I take floor plus a comparison against 0.5, and `to_chars` on a `uint32_t`, which always fits.

A plain fixed-precision `to_chars` would round the binary value directly and could disagree near halves, so I send values near a half to the existing code. I print the minus only when `units` is nonzero. The "0.d" case needs a leading zero. The tests should pin down both sides of 10^8 units. A value just under the limit should round up across it. Values just over should fall back. A negative exact half in `Whole` format should still round away from zero.